The log viewer takes a private copy of the startup scale/line setting when it is built. So if the program changes that setting later, windows the viewer opens afterwards still use the old value. New log windows should use the setting's current value each time one opens.

Today LogViewer takes `std::array<int, 2> startupScaleLine` by value and keeps it in `m_startupScaleLine`. That value is fixed at construction. The program probably builds the viewer once and updates the setting elsewhere, for example from the command line or the ini file, so later windows never see the update. The simplest fix is to hold a `const std::array<int, 2> &` and read it each time a window opens. A getter callback would also work, but it is heavier than the program needs. The risk with a reference is dangling: every test now passes a braced temporary like `{1, 0}`, and that would bind to the const ref and die right away. I will delete an rvalue overload so temporaries fail to compile, and document that the array must outlive the viewer.

Every caller then needs a named array that outlives the viewer. In the tests in this file, a local `scaleLine` declared before the viewer does that. The same holds for the other test worlds, where the member must be declared before the viewer so it is built first. A test should pin down that passing a temporary does not compile. Another test should check that a new window reads the value current at open time, not the value from construction.